Writing many small pieces through the atomic file writer is slower than it should be: every call to Write goes out of line into a chunking loop, even when the bytes fit in the buffer. Small writes should be cheap, with unchanged output and failure behaviour.

Today Write is declared in the header and defined out of line as a loop that copies chunks into buffer_ and flushes while size is positive and the buffer is non-empty. Put is already inline with a quick check. Most callers, such as the printer that formats short strings with vsnprintf, pass a few bytes at a time, so they pay for a call and the loop setup each time. I want an inline fast path like Put's. It returns at once for zero bytes and copies with memcpy when size is at most buffer_.size() - used_. Anything else goes to the existing loop, renamed WriteLarge and made private. The header then needs <cstring>.

Failure handling must stay the same. The loop's test on buffer_.empty() suggests that a failure empties the buffer. If used_ is zero then, the fast path can never take a non-empty write, and WriteLarge ignores it. I still need to confirm that Fail and Abandon reset used_. Tests should cover a write that exactly fills the buffer, one that is a byte over, a zero-length write, and writes after a failure being dropped.